OvServer::Reconnect is not safe against a Close issued from another thread while it is connecting. Reconnect connects, marks the state connected, and then starts its receive thread on whatever link is current at that moment. A concurrent Close can slip in between. The result can be a server that reports itself connected with no socket behind it, or a receive thread attached to a link that is already gone. A Close that lands during a reconnect should win cleanly: the object stays closed and the reconnect reports failure.

Today Reconnect returns early if already connected. Otherwise it calls Close, then Connect, which builds a Link, connects it and stores it in link_ under link_mutex_. It then sets state_ to kConnected outside that lock. Finally it fetches CurrentLink() to hand to the new receive thread. Close can run on another thread at any point in this sequence. It may drop link_ just before the state is set, so the state says connected with a null link. Or CurrentLink() may hand back null, or a different link, to the receive thread.

To fix this, Close needs to be detectable. I'll keep a count of Close calls, closes_, in link_mutex_ (that mutex now guards it as well as link_), and read it before the blocking connect. Connect itself gets split in two. One part creates and connects a socket without the lock held, and I can't simply keep link_mutex_ held across the connect, since that lock is never held across a socket call. The other part publishes the result: under the lock, and only if closes_ is unchanged, it sets link_ and, when asked, the state. If a Close came in between, it marks the new link closed_by_owner, drops it and returns false, and Reconnect then returns 0. Reconnect passes its own link to the receive thread rather than rereading the current one. Plain Connect goes through the same path but does not touch the state.

For testing, I'll race a Close at a random delay against each Reconnect. After each round, if the state reads kConnected, a heartbeat must send. Afterwards the link must still reconnect and carry frames.